Write queries that run in batches (SET/REMOVE-style updates and MATCH…CREATE) get slower as they grow. Each batch gathers its changes into a temporary record and then merges that record into the query's record. That repeated merging costs time on large writes. The query's final recorded changes must stay exactly the same.

Today `UpdateOperator` only passes the query's own `effects()` straight to `run` for DELETE, so that DELETE can net out what the query created before. Every other update clause records into a fresh local `MutationEffects` and then calls `effects().merge` after each batch. `MatchCreateOperator::run_batch` does the same around `execute_match_create`. Because batches repeat, the query pays that merge once per batch, and a batch's changes get moved a second time. The fix is simply to pass `effects()` everywhere, so each clause records directly into the query's record and no merge is needed. I prefer this to making the merge cheaper, because that would still move every value once per batch.

Recording straight into a shared set means that set's `reserve` is now called batch after batch. If it reserved exactly `n` each time, the set would be rebuilt on every batch. So the companion `ChangeSet::reserve` has to change too. It should skip the reserve when the capacity already suffices, and otherwise grow to at least twice the current size.

Tests should pin down two things. Multi-batch updates and MATCH…CREATE must leave the same recorded changes as before. A DELETE that follows a CREATE must still net out.